Loading .bmp images wastes time on memory work that serves no purpose. The whole file is read into a buffer that gets zero-filled first and is thrown away after decoding. The decoded pixel array is also zeroed before the decoder overwrites every pixel. Image loading should not pay for these redundant clears. It should still reject unreadable or short files and report undecodable ones as it does today.

Right now LoadBitmapFile calls plat::ReadFileBytes into a std::vector<std::uint8_t>. That value-initialises every byte before the file contents are copied in. The buffer is decoded once and then dropped. DecodeRows calls out.pixels.assign(width * height, 0) and then writes every pixel in its row loop, so the zeroing is pure overhead. For large bitmaps both clears cost time for nothing.

For the file, I open a plat::File and take its Size(). A negative size is treated as failure. I allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. I only call Read when the length is nonzero, and I fail if it returns fewer bytes than asked. Then I close the file before decoding, and I need <memory> for this. A zero-length file still reaches DecodeBitmap, which should reject it as before. For the pixels, RasterBitmap::pixels becomes BitmapPixels, a vector whose allocator default-constructs rather than value-initialises. With that, resize(width * height) no longer zero-fills. This is only sound because every pixel gets written, so I note that beside the resize. Any other code that names the pixel type as std::vector<std::uint32_t> probably needs a look.

Tests should pin down that decoded pixels match expected values for top-down and bottom-up files. They should also check that empty, truncated and missing files fail, and that undecodable files are still reported.